Several sources no longer match the project's formatting style. In the encoding test, the encoding source and the trace logger test, includes are grouped and ordered inconsistently, some lines run past the column limit, and adjacent string literals, nested conditionals and case labels are packed onto single lines. Running the formatter over them rewrites large parts of these files. That makes every later change noisy and stops a formatting check from passing cleanly. These files should read exactly as the formatter produces them, with no change in behaviour and every test still passing as before.

Today the encoding test puts its own header, platform/encoding.h, after gtest and the standard headers. The trace logger test has tests/support/trace_clock.h right under its own header, ahead of gtest and the system headers. The style I want puts the file's own header first, then gtest and the standard library, then other project headers in their own group. So I move encoding.h to the top of the encoding test and move trace_clock.h down after the standard headers, each in its own block.

The largest part is the string literal tables. The tests write windows-1250 bytes as hex escapes and split a literal wherever a following character could be taken as part of the escape. In "a\x80" "b", for example, 'b' is a hex digit and would otherwise be absorbed into "\x80". The same construction appears in kAlphabet in the encoding source. The formatter breaks such adjacent literals onto separate lines. That is only layout: the compiler still concatenates them, so the bytes stay the same. What I must not do while tidying is merge the pieces into one literal to save lines, because that would change the bytes the tests expect.

In the FromUtf8 failure cases this splitting also breaks some entries over several lines, and the trailing comments shift with it. I keep every comment on the entry it describes, since they explain why each input maps to its output (euro sign present, CJK and emoji absent, a cut sequence, a byte that starts nothing). The collation tables and the escaped-byte table in the trace logger test are only re-aligned into columns. Their order must stay exactly the same, because the expected vector in CollationIsCaseInsensitiveAndCzech is compared element by element after the stable_sort.

In the encoding source, the nested ternary that turns a UTF-8 lead byte into a sequence length gets one condition per line, and the grouped case labels in UpperCase each go on their own line. The thresholds 0xF8, 0xF0, 0xE0 and 0xC0 and the lengths 1, 4, 3, 2 and 1 must come through in the same order. The five labels 0x9A, 0x9C, 0x9D, 0x9E and 0x9F must still fall through to the single return of b - 0x10. In the trace logger test, some long lines get wrapped: a range-for over the directory, a lambda case, the WriteHandle call, and a for loop that doubles slashes in the file name. The loop condition and its find('/', at + 2) step stay as they are.

I could protect the compact literal tables with formatter-off markers and keep them packed on single lines. I prefer to accept the formatter's output everywhere. Exceptions tend to spread, and a check is only useful if nothing needs special handling. The multi-line literals read a little longer, but one piece per line arguably makes the escape boundaries easier to see.

No new test is needed, since nothing about behaviour is meant to change. To verify, I rebuild, confirm the whole suite still passes with the same expectations, and run the formatter in check mode over these files to confirm it leaves them untouched. Other sources in the project probably have the same drift, so they still need a look with the same tool.